When loading a Windows client certificate from a file or a certificate store fails partway through, the constructor throws. The store handle, certificate context or imported key it has already acquired is never released. A failed load should clean up whatever it managed to open.

Today the constructor of TWinClientCertificate calls FromFile or FromStore, depending on whether the location is a file. Cleanup lives only in the destructor. It deletes an imported key, frees the certificate context and closes the store. If FromFile or FromStore throws after setting FStore or FContext, the object never finished constructing, so C++ never runs its destructor, and those handles leak. The fix I want is to move the destructor body into a private Release method and have the destructor call it. The constructor catches any exception, calls Release, and rethrows, so callers see the same exception as before.

Release must tolerate partial state. It already checks context and FStore for null before using them. After freeing, I reset FContext and FStore to null, so a second call does nothing. A test should make FromStore or FromFile fail after the store opens, for example a missing certificate name, and confirm the exception still propagates without leaking the store.